Pressing a key to play a song takes noticeably long before anything is heard. The first press waits for the player's thread, the sound device and the MP3 codec to start up. Later songs can wait again whenever the sound format changes or a large file is still being read.

Songs also start and end with the encoder's silent padding, so back-to-back tracks are not gapless. Under heavy CPU load, for example while a game runs, playback breaks up into audible gaps.

I want sound to follow a key press as quickly as a program that keeps its device ready, with no padding at either end and no gaps under load.

Today the thread is created lazily in `play` on the first request with a nonzero count. It opens its `WaveDevice` only once a song's decoder is open, and it opens a fresh `AcmDecoder` for every file. The device is readied with that decoder's PCM format, so a song in another rate or channel count probably reopens it. Each of these steps sits between the key press and the first sample. The thread also runs at normal priority, so a busy machine starves the decode loop and buffers run dry. Decoded bytes go straight to the device, including the encoder delay and padding at each end of the frame stream.

My plan is to pay every startup cost before any press:
- The `Mp3Player` constructor creates the thread, and `play` just returns when there is no channel.
- The thread readies the device once in one fixed device format.
- It keeps one codec open in the commonest MP3 format (44100 Hz stereo, 128 kbit/s layer III frames), plus a second decoder slot for anything else.

I considered reopening the device per song format, but each reopen costs exactly the latency I am removing. Instead every song is converted to the device's format with a `pcm::ToDeviceFormat` stage, and the device never changes. The decoder slots are reused after a `restart()`. That needs `takes()` on `AcmDecoder`, which now compares rate and channels and decodes into `int16_t` samples.

For gapless playback, a `pcm::SongWindow` sits between decoder and converter. It drops the reader's `gapless().skip` samples and stops at `gapless().length`, and once it is over the stream ends early. I still need to check that `FrameReader` reports these values, using a negative length when there is no tag.

For start-up, starting the stream on a single buffer risks an immediate underrun. So I put the device on hold, fill buffers, and release after four buffers are queued. A song shorter than that is released once the free buffers run out, and that release is also when `firstSamplesOut` is reported. I also want to re-check for a newer request while filling each buffer and while reading the file. A `SongSource` wrapper makes reads return nothing once the generation moves on, so a huge or endless file cannot delay the next press. After the reader opens, a replaced request counts as Replaced rather than Unplayable. A file that decodes to no samples at all counts as Unplayable, not Played.

For load, the thread joins the MMCSS "Playback" task through avrt.dll when it can, with a traced fallback to time-critical priority. `Playback::play` now reports whether it was cut short. When it was not, or there was no request, the device is put to rest, so an idle player runs nothing. The device then closes in its destructor at the end of the scope rather than through an explicit `close()`.

`WaveDevice` has to grow `ready()` without a format, `hold`/`release`/`rest`, a sample-count `write`, and a static `bufferSamples()`; those changes need a look alongside this. Unit tests should show that `SongWindow` keeps exactly the song's samples whatever the chunk size. That includes delays longer than the stream, lengths the stream never reaches, and no tag at all. They should also show that `ToDeviceFormat` turns mono and other rates into 44100 Hz stereo, chunk-independently. A benchmark under Wine should measure key-to-sound time against a floor program that keeps a ready buffer, and count silent gaps in a tone while busy threads load every core.